The blue bold captions naming the season or discipline next to a menu or tool bar do not look or behave the same across windows. Inside a bar, a caption can end up in the bar's text colour instead of blue. Every such caption should reliably appear blue and bold wherever it stands.

Today three windows build the same caption three different ways. TfrMain1 sets a bold font and a blue WindowText palette and also pins the foreground role, because in a menu bar a child label would otherwise take the bar's own text role. TfrImportMeldungen sets bold and colours the label through SetColour, but it never pins the role, so in its tool bar it is probably drawn in the bar's colour. TfrPaarungsschluessel uses a style sheet, which puts a style of its own under the label. Main1's comment says that is the most expensive step of building that window.

I am moving Main1's palette-and-font recipe into one shared helper next to MakeAction, declared in WexllibUi.h, and calling it from all three windows. I am not using the style sheet, because of its cost. The helper keeps the 8-pixel side margins. A test should grab each visible label whose WindowText colour differs from the application's. It should count the pixels that are near that colour, and it should require Main1/lbSaison, ImportMeldungen/lbSaison and Paarungsschluessel/lbDisziplin to be among the labels it checks.